The display state holds the graph choice as several separate 0/1 flags: ShowTorque, ShowFft, ShowRpmFilt, Show3RpmInst and others. Nothing stops two of them from being set at once. The same state also keeps numbered copies of the same things: Marker1X/Marker2X, M1Time/M2Time and the other readings, BandScale1..3 with their offsets and bases, Y1MarkerOn..Y3MarkerOn, and GraphScale/GraphOffset.

The code that reads this state chooses among these fields with chains of ternaries and pointer helpers. That makes it fragile and easy to get wrong.

The state should instead hold exactly one display choice, the two markers as matching records, and the three bands as indexed entries. Visible behaviour must not change, and the graph tests should check the new shape.

Today DisplayState says which graph is on screen through a set of independent int flags. Y1ViewOf tests ShowTorque, then ShowPower, then Show3RpmInst || ShowRpmInst, and falls back to RPM. Y1Zoom works the same way with a nested ternary. SingleGraphShown walks an if/else ladder. ShowTimeReadings checks ShowRpmFilt || Show3RpmFilt to decide which speed reading goes in kXSpeed. The tests in this file confirm a radio choice by checking two of these flags, ShowTorque set and ShowFft clear. Only one of these choices is ever meant to be active, yet the type allows any mix of them.

The numbered fields cause the other half of the trouble. YSwitch hands back a pointer to Y1MarkerOn, Y2MarkerOn or Y3MarkerOn from an index. SetBandScales builds arrays of pointers to BandScale1..3 just so it can loop. In ShowTimeReadings, the pick lambda takes an int where 1 means marker one, 2 means marker two and anything else means the difference. Each reading (time, filtered rpm, instant rpm, torque, power) is then passed twice by hand. These pointer tables and hand-paired arguments exist only because the data is not stored as arrays.

My plan is to make the choice a single enum field, Show, with one value per radio button. Markers become a two-element array of a Marker record that carries X, Y and the readings. Bands become a three-element array with Scale, Offset and Base. The Y marker switches become YMarkerOn[3]. The single-graph scale and offset become a small Graph pair. I could have kept the flags and added an accessor that works out the current choice. That would leave contradictory states possible, and every writer would still have to clear the other flags. An enum makes one choice the only state that can exist.

For the time readings I will pass the marker-choice enum instead of an int, and let pick take a member pointer into Marker. The Delta case then subtracts marker two from marker one, as the old fallback branch did. Y1Zoom's default branch must keep returning ZoomRpm for every choice that is not torque or power, which matches the old fallback. Instant-rpm and filtered-rpm checks need small helpers, RpmInstShown and RpmFiltShown, that each cover both the single-graph and the three-band variant. BandGraphs picks instant rpm for the first band only when the three-band instant choice is active.

The change reaches well past this file: the panel code, the plot-math code and its tests, the click handling that writes the markers, and the ComputeRanges path that keeps markers across files. Any code that saves or loads the display settings probably needs a look too, since the field layout changes.

In this graph test file the assertions move to the new shape, and they should keep pinning the same behaviour. Choosing the torque radio sets Show to the torque value, and that one check replaces the two flag checks. A click in FFT view records Markers[0].X as 100. After switching to control mode, a later click at 300 leaves it at 100 and draws no magenta marker column. Setting zoom 200 doubles Graph.Scale while Graph.Offset stays the same. Ticking the Y2 marker sets YMarkerOn[1]. The torque band's zero line is computed from Bands[1].Offset plus Bands[1].Base, and its units per pixel from Bands[1].Scale. Restoring X zoom resets Markers[0].X to 0.